Several test files each define their own copy of the same small helper. It builds a run of filler bytes from a size and a seed, in a pattern that never contains a start code. In the ASF parser tests it is called Payload, and elsewhere it appears as Payload or Filler. The copies are identical today, but nothing keeps them that way. A fix to one would silently not reach the others. These tests should all take their filler bytes from the one shared test support library they already use for building packets, and their expectations should stay exactly as they are.

The ASF parser tests keep a file-local Payload(size, seed). It returns a byte vector in which each byte is seed + i * 7, truncated to eight bits, with a comment saying the pattern holds no 00 00 01. The tests use it everywhere: as the body of private key and dependent packets, as raw audio payloads, and as the expected frame payload in EXPECT_EQ comparisons. The private packet tests carry the same function under the same name. The format recognition and program stream tests carry it as Filler. All of them already lean on the shared test namespace for PrivateKeyPacket, AsfDataPacket, Append and the rest. Only this one generator is copied into every file.

The problem is duplication, not wrong behaviour. The no-start-code property is what lets these streams be scanned without false syncs. It works because seven is odd: two neighbouring bytes always differ, so two zero bytes can never sit side by side. That guarantee should live in one place, next to the packet builders that depend on it. Otherwise someone could tweak one copy, perhaps changing the step, and break a single suite in a way that is hard to trace.

I want one generator in the shared test namespace, which I'll call test::Filler, next to the other builders. Every file then calls that instead of its own copy. I prefer the name Filler to Payload because these bytes are not always a payload. The recognition tests use them as padding in front of markers and as a "nothing" stream, and the ASF tests use them as audio. I could instead keep a local Payload as a thin wrapper around the shared function. That would keep call sites short, but it is still one alias per file and defeats the point, so I'll call test::Filler directly. A few calls get long enough to wrap, such as the runaway packet, the last packet built from two payloads, and the dependent packets in the counter loop. I'll reformat those rather than add locals.

The main thing to get right is that the shared function produces byte-for-byte the same sequence as the copies it replaces. The ASF tests hard-code offsets that depend on sizes, not content. Examples are the 1000-byte video packet built from 984 bytes of filler, and the runaway patch at 11 + 17 + 64 + 15 and the byte after it. Those depend only on sizes. But the payload comparisons rebuild the expected bytes by calling the generator again with the same size and seed. So the generator must be deterministic and must not pick up any start code, or the parser would split frames differently. Seeds are small here, and sizes range up to 700000 bytes in the program stream test, so the step and the eight-bit wraparound have to match exactly.

Beyond this file, the private packet, format recognition and program stream test files each lose their local definition and switch their call sites in the same way. Any other test file with its own copy probably needs the same treatment; I'll grep for the seed + i * 7 pattern to be sure. The shared declaration has to be visible wherever the test builders are included, and its definition must not clash with any leftover local copy.

No new test is needed, since the point is that nothing observable changes. The existing suites are the check. In this file that means AudioPayloadsAreWrappedAsPrivateAudioPackets still yields five frames with the eight-byte audio header, and LyingLengthsSkipPayloadsNotTheStream still yields four frames at every chunk size. If the shared generator drifted, those payload equalities would fail at once.